Several test files each carry their own copy of the same small helper that runs a call and returns the caught error message, or a marker string when nothing is thrown. Keep one shared copy instead, so the tests stay consistent and are easier to maintain.

This binding test defines a local ErrorOf. It takes a std::function<void()>, runs it, and returns EditorError::Message() if one is caught, or "no error" otherwise. The packet test has the same function word for word. On the HTTP side, two client tests each carry an identical FailureOf that does the same thing around CHttpsClient::Get. The copies can drift apart and a fix has to land in each of them. So I am moving ErrorOf into a shared header under tests/editor/model and including it from both editor tests. FailureOf moves into its own shared header under tests/lib/http.

The header has to keep the exact "no error" sentinel, because assertions probably compare against that literal. It also has to bring in <functional> itself, which lets me drop that include here. The packet test's local Shell quoting helper goes too, replaced by a shared Quoted from the run_command support header. No test behaviour should change. Existing assertions should pass exactly as before, and no new test is needed. I still need to check the build files so the new headers are picked up.